A search in a long text cannot show where the words it found are. The text is only partly loaded into the editor, so hits far down can sit outside the loaded part. I want found words brought into view, the cursor placed on the first one, and every hit highlighted. The highlights should disappear at the next edit. Marking must never change the text or count as an edit, because edits feed saving and drafts.

The text window keeps only a slice of a long text in the editor, at most about 2 * WindowChars characters, and loads more as the scrollbar moves. Because of this, a simple document search in the editor cannot reach a word on line 150000. The window itself has to find the word in the full text, move its slice there, put the cursor at the first hit and add extra selections for the marks. Moving the slice rewrites the document. That rewrite must not be reported through edited, so it has to run as the window's own edit, which documentChanged ignores. markWords should return false when nothing is found. The marks should be cleared when the user really changes the text, which is the path where documentChanged emits edited, and also on a mouse press.

The test builds 200000 lines and places the word on two adjacent lines deep in the text. It should check that a missing word returns false. It should check that the cursor sits at the start of a hit, that there are exactly two selections, that the text is unchanged and that no edited signal fired. Finally, after one typed key, the marks should be gone and there should be exactly one edit.